Closing a register period reads the same vouchers twice: once to walk the balance and check the daily limit and negative balance, and again when the closing's seal reads and hashes them. On large registers this doubles the work inside the closing's transaction. One read should serve both purposes.

Today ClosingSeal takes only the database, settings and the closing date. Its reader reads every voucher after the closed period up to that day to build the seal. walkClosingPeriod then runs its own query over the same range, in the journal walk order, to feed BalanceWalk. The rows are the same and the order is the same, so the second read is wasted. Instead of having the walk open its own cursor, I let the seal's read hand each voucher's date, receipt, payment and voided flag to a callback. The callback's boolean lets the walk stop the read as soon as it finds a limit overrun or a negative balance.

In that case the seal must not write anything, and I note this in the header. The callback defaults to empty, so existing callers keep working. I add std::function to the includes. The reader needs accessors for receipt, payment and voided. PeriodClosing::close probably has to drive the walk through this callback. A test should check that a stopped visit leaves no seal written. It should also check that the walk's result matches the standalone walkClosingPeriod, including an empty period and a first closing with no closedUntil.